Two awkward timings in the station tests go unchecked. First, when a station closes while its tester is running, the Off letter can queue behind a full port. A status line that arrives during that wait could reach the half torn-down station, which would write it to the data log or emit a measurement. Second, if the user clicks Start and then Skip before the tester has sent anything, the very first line arrives during discharge, with nothing before it to measure an interval from. Both cases should be pinned by tests: the stray line is ignored, and the first line counts nothing.

Today `init()` builds everything inline. It creates a `SimulatedTester`, opens a `Kelvane` on the simulator's slave name, wraps it in a `TestStation`, opens fresh logs, and sets the profile name "Pack A" and serial "SN7". The opening of the simulator, the port and the logs each has its own `QVERIFY`. Then it sends a first line "so that every line of a case has an interval". That guarantee is useful for most cases, but it rules out the case I want. A test cannot see a station whose very first line comes in the discharge, because by the time the test body runs, a line has already arrived.

So I want the construction steps in a private helper that a test can call again to replace the station with a fresh one. The helper has to reset the old station before it makes a new simulator. That way the old station's teardown, which sends the Off letter to its own tester, runs while that tester still exists. Because the helper is called from `init()` and from a test, it cannot use `QVERIFY` internally. Instead it returns false if the simulator fails to open, if the port fails to open, or if `open_fresh_logs` fails, and each caller wraps it in `QVERIFY`. I set the profile name and serial before opening the logs rather than after. They are plain fields, and this order keeps the helper a single return expression. Whether `open_fresh_logs` reads them is worth a quick check, but setting them first can only help.

The new case, `first_line_of_all_while_discharging`, does the following. It calls the helper, switches to Charging, starts a discharge at 24 V and 2 A, and sends one line. The current cycle must show zero amp-hours and zero watt-hours. A second line then arrives 900 seconds later. It must count its own interval: 0.5 Ah at 2 A, and 12 Wh at 24 V. I compare both within 1e-12, since floating sums of this kind are not exact. If the code simply measured from some default timestamp, or from the phase switch, this test would catch it.

The closing test already checks the main path. It blocks the simulator's reading, floods the port with 256 KiB so the Off letter has to queue, destroys the station, and expects 'O' to arrive last. I am adding a `line_waiting` column with rows for both charging and discharging. When it is set, the simulator sends a status line just before it resumes reading on its thread, so the link reads that line while it waits to flush. At that point the station is partly destroyed. If its slot still ran, it would append to the data log. Delivering `sig_measurement` to anyone would also be wrong. The test therefore snapshots `data_lines()` and attaches a `QSignalSpy` to `sig_measurement` before the flood. Afterwards it checks that the log is unchanged and that the spy recorded no emissions. The rows without a waiting line get the same checks, which costs nothing.

For production code, I probably need to look at how `TestStation`'s destructor and `Kelvane`'s blocking write interact. The link should disconnect the station, or stop parsing and emitting, before it waits for the port to drain. Otherwise the spy check may fail even with the station disconnected. The exact point where a line gets parsed during the wait still needs a look.

What the tests must pin down is this. No stray line reaches the log or the measurement signal during teardown, and the Off letter still arrives. A first line during discharge adds no charge, and the following line adds exactly its own interval.